The log time stamp goes wrong when the hour offset set with zel_log_set_timezone pushes the shifted time before 1970. This happens, for example, on a board whose clock has not yet synced and still reads close to the epoch, combined with a negative timezone. In that case the date is one day late and the hour comes out as garbage or with a minus sign. Every stamp should show the true calendar date and an hour from 00 to 23 for any offset, so that early boot logs can still be read and sorted.

Right now put_time_stamp adds offset_hours to the whole hours since the epoch. It takes the day as hours / 24 and the hour of the day as hours % 24. Both use C++ division, which truncates toward zero. When hours is negative, the day rounds up toward zero when it should round down, and hours % 24 is negative. In the fixed-width path, that negative hour goes through static_cast<unsigned> into put_digits and prints nonsense. In the snprintf fallback it prints with a minus sign. A year such as 1969 still falls inside the 0 to 9999 range, so it takes the fast path and shows the garbage.

I will floor the day instead: hours / 24, minus one when the remainder is negative. Then I will take the hour as hours minus days * 24, which always lands in 0 to 23. I could call std::div or add 24 to a negative remainder in each place it is used. Computing days and hour once up front is simpler, though, and both output paths then share the same values. I will pull minute, second and millisecond into named values as well. Both paths use them, and the snprintf call becomes easier to read. The raw seconds are not offset, so minute and second keep their current arithmetic. They are fine for any clock at or after 1970. I am also widening the snprintf buffer from 32 to 48 bytes. The fallback prints long and int fields whose widest possible text could overrun 32 bytes, and the extra room keeps the stamp from being cut off.

The existing test loops over the offsets 0, 5 and -3 and checks the stamp against the clock. I should add an offset large enough to reach before the epoch, such as -500000 hours, and expect the calendar date and hour to still match. That pins down the rounding toward the earlier day.